A battle can fail to end in defeat when a party member holding the auto-revive treasure entered the fight already knocked out. The game waits for a revival that never comes, so the fight hangs. A fallen holder should no longer delay the defeat.

Right now auto_revive_pending returns false in a solo scene. Otherwise it walks every slot up to fight_party_end and reports a pending revival whenever a non-solo-hero unit has the treasure bit of value 4 set. The defeat path probably uses that to hold back the loss until the treasure has raised the unit, and the revival fires after the unit's death has played. A unit that starts the battle knocked out never plays a death, so its revival never fires. The check keeps returning true and the battle never ends.

The narrowest fix is to skip units for which IsFallen is true in this predicate. I'd rather not clear the treasure bit or special-case the defeat code, because the bit may still matter elsewhere. I need to confirm that IsFallen means "lying knocked out without a pending death" and does not also turn true mid-death for a unit that was alive. If it did, a normal revival would be cut off. A test should start a battle with a fallen treasure holder and the rest of the party wiped, and expect defeat. A second test should confirm that a holder who dies during the fight is still revived.